When a menu is opened from the keyboard, the window first moves the screen reader's focus to the menu itself, so the reader says which menu opened. A moment later it hands focus back to the first item, unless the user has already moved to another item. None of this is tested. It only runs on the AT-SPI build and only while a screen reader is active, so a regression would go unnoticed. Make the behaviour observable in the main-window tests. Real screen-reader users must keep getting the same focus changes as today.

Today AnnounceMenuOpenings takes only the menu bar. On the AT-SPI build it attaches a MenuOpeningAnnouncer to every QMenu; on other builds it does nothing. The announcer arms on aboutToShow and waits for the first hovered action. It bails if QAccessible::isActive() is false, then sends a QAccessibleEvent Focus for the menu and restarts its timer with kFirstItemDelay. When the timer fires again it sends Focus with the item's child index. The focus event is created and sent inside NextFocus, so a test can neither see what would be announced nor run the logic without an active screen reader.

I'll give AnnounceMenuOpenings a sink, a callable taking the menu and a child index, with -1 meaning the menu itself. The announcer calls the sink instead of building the event. The event code moves into a small FocusForScreenReader function. On the AT-SPI build that function is the default when no sink is passed, and with no sink at all the call returns early. The isActive guard has to go, because it would silence a test sink. Dropping it probably costs nothing, since updateAccessibility is likely cheap when no reader is listening, but I should confirm that. The existing call site in the window should still pass only the menu bar, so the header needs a default argument. That needs a check.

The test opens File with Alt+F and records each call as names. Three cases matter. Left alone, the menu is announced, then its first item, FileMenuSaveScript. After Down then Up, only the menu is announced: hovering again stops the pending timer and doesn't re-arm. After Down then Right, the submenu gets its own menu-then-first-item pair. Between cases I'll close every popup.